The work done beside the elementary-mode listings does not respect the thread limit. When more than one thread is allowed, the overall reactions, the nested-mode check and the basis comparison each start a thread of their own, so a limit of two still puts three helpers beside the listings. That oversubscribes the machine against what the user asked for. The run should use no more helper threads than the limit leaves beside the main one. The report must stay exactly the same, and the side results should be ready in the order the listings need them.

Today `Run::elementary_modes` launches three `std::async` tasks with the policy from `beside_the_listings()`: `std::launch::async` when `thread_count() > 1`, otherwise `std::launch::deferred`. With more than one thread allowed, each task gets its own thread no matter the limit, so a limit of two still yields three extra threads next to the listing thread. The launch order also puts the nested-support check first, although the listings probably want the overall reactions before it. Starting tasks in the order they are consumed only matters once the tasks share a bounded set of workers.

I want a small queue of side tasks with `thread_count() - 1` workers. I will submit the overall reactions first, then the nested pairs, then the basis comparison. A single flag would only choose between "all parallel" and "all deferred" and would still not cap anything; that is why I am not adjusting the policy per task. With a limit of one there are zero workers. I still need to check that `Side_Tasks` then runs the work on the waiting thread, the way deferred futures did, rather than blocking forever.

Lifetime needs care. `std::async` futures block in their destructor, which is why `basis_comparison_` was declared after `CBx_` and `EMx_`. Pool futures probably do not block that way. So `side_tasks_` has to be declared after every record the tasks read, so that its destruction waits for them. It also has to sit before `basis_comparison_`. I should confirm that `NT_` is also declared before it. The header needs `<memory>` and the new include. A test should check that the report is byte-identical at thread limits of one, two and more. It should also check that no more than `thread_count() - 1` helper threads run, and that a 32-bit overflow in the product still stops the run after the listings.